The transaction dialog, like several other dialogs in the app, lays out its Save and Cancel buttons by hand in a fixed left-to-right order with a stretch in front. That ignores the platform's convention for dialog button order, so on some desktops the buttons appear the "wrong" way round. The buttons should follow the native order and placement on each platform, consistently across all dialogs.

Right now TfmTransaction creates btSave and btCancel as plain named QPushButtons and puts them in a QHBoxLayout after a stretch, so Save always sits left of Cancel whatever the platform. QDialogButtonBox already knows the native ordering, but only if each button is registered with a role. Other dialogs repeat the same hand-built pattern: the schedule, replace-category, password, backup setup, welcome and bulk delete dialogs. So instead of patching each one on its own, I'll give them a shared helper in widgets/button_row.h. NewButtonRow makes the box parented to the dialog, and AddRowButton adds a button with a role and sets its object name, so name lookups and translations keyed on "btSave" and "btCancel" keep working.

Save gets AcceptRole and Cancel gets RejectRole. Save still calls setDefault(true), so Enter keeps triggering it. Because the row is now a widget and not a layout, the outer QVBoxLayout adds it with addWidget, and SetFixedSize sizing stays as it is. I'm only using the box for placement. The existing wiring of btSave and btCancel should still drive the dialog, but whether the box's own accepted/rejected signals get connected anywhere needs a check, so that nothing fires twice. A test should check that both buttons can still be found by object name, that btSave is the default, and that their roles in the box are accept and reject.